When a run ends with an error that points at a port's setting, the message gives the field number, the row's key, section [2] and the file, but no line number. The user then has to hunt through the file for the row. The message should give the row's line so the user can open the file straight at it.

Right now port_field_place builds its text from the column that setting() reports for `name`, plus the row key (Chip[...], SwPort[...] or the bare key) and loc.confFile. It never reads the conf file itself, so the line isn't known there. The cheapest way I have to get it is to open the file again with ConfigFileReader and call find_port_row(file, loc, false, row). Then row.lineNumber() supplies the line. Reading the file a second time is fine, because this text is only built as a run ends. That's better than carrying a line number through the setting lookup. If the row can't be found, I fall back to the old wording so the message never breaks.

The doc comment on port_field_place in the header has to show the new form, "field 10 of line 27 (the row of Chip[1].NxPort[0])". The Fc2ControllerTest expectation for the MaxPeerPort message should change to "field 9 of line 3 (the row of NxPort[0])" for one_peer.conf. That pins both the line number and the wording.